When a thread's OnStart or Run throws, the exception escapes the thread entry and terminates the whole process. If OnStart throws, the starter also waits forever for the started handshake. A failing thread should simply end, and Start should still return.

CTesThread::Entry calls OnStart, sets nThreadState to kRunning, signals oStartedEvent, then calls Run, and finally stores kEnded. None of this is guarded. An exception from OnStart or Run leaves a thread's entry, and that ends the process. An exception from OnStart also skips the Signal, so the starter, which waits on oStartedEvent, probably never returns from Start. I'll wrap the body in a catch-all and track a started flag, set just before the signal. If the flag is still false after the catch, I signal there. That way the event is signalled exactly once whether the failure comes before or after the handshake, and kEnded is always stored.

The platform trampoline gets the same catch-all. That covers raw entries that don't go through CTesThread. Tests should check three things. A throwing OnStart still lets Start return, and the state ends as kEnded. A throwing Run leaves the state kEnded. Neither case kills the process.